DBF tables written by other programs can have text fields wider than 255 characters. The width's high byte sits in the decimals byte. Sorting, comparing and LIKE-matching such fields overruns fixed-size buffers. Queries like ORDER BY, =, > and LIKE on these fields should work correctly, with no memory corruption.

Table::keyOf puts the key into a stack array of kMaxKey bytes, which is 1 + 2*255 + 8. That room only holds text fields up to 255 characters. A 300-character field makes fieldKey write past the end of the array. Filter::matches uses the same fixed buffer. Filter::like has the same problem with its 256-entry quint16 array passed to fieldWeights.

Raising the constant would only move the limit, so the room should come from the column itself. A keyRoom(column) helper gives 9 bytes for numeric fields and 1 + 2*length for others. In keyOf I can size the std::string to keyRoom, let fieldKey write into key.data(), then resize it to the length returned, which drops the copy from a stack buffer. Filter gets mutable key_ and text_ vectors, sized in its constructor to the widest tested field. The test should build a table with a 300-character Cyrillic note and check ORDER BY in both directions, LIKE with a trailing match, case-free =, >, and a round-trip read of the field.